The analysis data behind the frequency-response routines (H, F, G, delays, the similarity view) exists only once, for the whole program. So checking whether a transformed record still realises the filter, or costing a candidate, overwrites the current filter's prepared data. The current filter then has to be prepared again afterwards, or, in the costing path, its data is dropped outright. Candidate evaluation should leave the current filter's analysis untouched. Several records should be analysable side by side without the expensive preparation being redone, and without later queries reading data prepared for the wrong record.

Today `prepared_for(s)` compares `fst.ana_ss` against `s` and calls `analysis_prep(s)` when they differ. Everything downstream, including `h_jw`, `f_jw`, `g_jw` and the eigenvalues read in `sample_frequencies`, reads that single global copy. In `transformed_realises`, `difference` goes through `transfer_values(t, ...)`. Unless the banded shortcut applies, that prepares the global copy for the candidate `t`. On rejection the code then calls `prepared_for(fst.cur_filter)` to rebuild the current filter's data. So every rejected candidate that misses the banded shortcut costs two full preparations, and the current filter's Hessenberg form and eigenvalues are thrown away in between. `dr_of_filter_with` is worse: it prepares the global copy for `s`, scales `s` in place, and then calls `analysis_free()`, which leaves no analysis data for the current filter at all.

The cause is that the prepared data has no owner other than the global state. I will put all of it (the prepared copy, `expat_eigval`, the similarity view matrices) into a context object and pass that context explicitly to `prepared_for`, `transfer_values`, `difference`, `h_jw`, `f_jw` and the rest. The current filter's context lives in `fst.ana`. I considered saving and restoring the global around each candidate, but that still pays for the re-preparation and keeps the hidden coupling. An explicit parameter lets a candidate carry its own data while `fst.ana` stays intact. It also makes the similarity view in `dr_of_similar` belong to the same context it transforms.

In `transformed_realises` I use a local context for `t`. The exception is when `analysis_of(fst.ana, t)` reports that `fst.ana` already holds `t`'s data, because a transform prepared it for its result; re-preparing that would be wasted work. If `t` is accepted and the local context was used, I move it into `fst.ana` with `analysis_take`, so the work done while measuring `t` is kept. I follow that with `prepared_for(fst.ana, t)`. That second call matters when the banded path answered every frequency, because then the local context was never prepared and what gets moved is empty. If `t` is rejected, `prepared_for(fst.ana, fst.cur_filter)` is usually a no-op now. It only does work in the case where `fst.ana` had held `t`'s data.

Other call sites need the same treatment. `transfer_reference_of` prepares and clears the view on `fst.ana`. `uncertainty` and `sample_frequencies` read `fst.ana`, since they concern the current filter. `filter_cost` checks and prepares `fst.ana` before `do_scale` and `calc_w`. `dr_of_filter_with` gets a local context that is dropped with the candidate, and `scaled_cost` no longer needs its `prepare` flag. `dr_of_similar` takes a context and uses `analysis_of` instead of its hand-written comparison. The response routines read `view_T`/`view_Ti` from the context rather than from `tst`, so they no longer need the current-filter headers. The existing tests also need updating to pass `fst.ana`.

One subtlety is that `prepared_for` still matches only on `A.data` and `n`, while `analysis_of` is probably stricter. I keep each check where it was and do not try to unify them here. A second is the in-place scaling in `dr_of_filter_with`: the local context shares the record being changed, so it must not outlive the call, and it doesn't.

Tests should pin down the following. The response values through `fst.ana` still agree with the independent solve, both with and without a similarity view. A rejected candidate in `transformed_realises` leaves `fst.ana` describing the current filter, with the same prepared data and no fresh preparation. An accepted candidate leaves `fst.ana` describing `t`, including in the banded case. Costing a candidate with `dr_of_filter_with` no longer removes the current filter's analysis data.